A file dropped into the hot folder that can never print, for example one that is not a print file at all, is handled badly today. There is no lasting record of why it failed, and the folder keeps it. Such a file should move into an Error subfolder, replacing any older file of the same name, with the reason written beside it. If that subfolder cannot be made, the file should stay and should not be tried again until it changes. Operators also need to see which hot-folder files are still waiting, in print order, and to hold one back and release it later.

The hot folder's host interface reports a result and the identity of the file it opened, and nothing more. When a file is refused for good, the folder has nothing to keep about why. The only per-file state it holds is memory of empty, printed or failed files and a record of refusals for unreadable ones. Nothing lets another thread ask what is still queued, and there is no way to keep one file back from printing. The print service is to list hot-folder files next to live jobs, so it needs to read the waiting files, each with a held flag. That read happens from outside the thread that runs the passes.

For the Unprintable outcome, the host's answer has to carry a text reason. In the test's fake host I add a reason string and return it with FailureReason::None in the new slot. The folder then moves the file to Error/<name> and writes <name>.reason.txt there, holding the reason followed by a newline. Writing it through a replacement-file helper probably keeps a half-written reason from ever showing. An older Error/x.prn must be overwritten, and no Finished folder may appear, because nothing was printed. The move is the whole report, so no operator message is sent. The test checks that the messages list stays empty.

The awkward case is an Error folder that cannot be created. I make one impossible by putting a plain file named Error in its place. The file must then stay where it is and be remembered by identity, like an empty file, so that a change elsewhere in the folder does not print it again. The test drops z.txt to force another pass and checks that y.prn was printed once, still exists, and produced exactly one message. That pins the "said once" behaviour.

For waiting files, I keep a held set next to the memory and refusal maps. The listing sorts candidate names and includes empty files that have not been tried yet, but not non-print files such as notes.txt. It skips the file currently in hand, which the test checks from inside duringPrint after the first print. Holding a file that is already held, or that does not exist, returns false. So does releasing a file that is not held. A held file is skipped in HandleFile. A release sets an atomic flag so the next RunPass does not wait for a folder change, and that flag also counts as a reason to rescan. Without it, the held file would sit until some unrelated change happened. The test's Pass(5000) followed by b.prn printing checks that the release brings the next pass at once.

Because the listing and Hold or Release run on other threads, the memory, refused and held containers need a mutex for every write and for the erase that drops entries whose files are gone. Reads of the memory and refused maps on the pass thread itself can stay unlocked, since only that thread writes them. Held names whose files have left the folder are cleared too, so a later file of that name starts out unheld.

What else needs a look: the printer class and the processor's end-of-queue callback, which now take a failure reason, and the print service that merges waiting files into its job list. The tests should pin down the order a, b, c, empty. After the pass only the held b should remain listed, because the empty file is remembered and waits for a change. After the release the print order should be a, c, b, and the list should end up empty.